While a receiver check runs, the window is held up and keystrokes typed into the port box during it are lost. For example, arrow and letter keys pressed while the check's failure message is up simply disappear. Typed input should not vanish. It should wait until the check ends and then take effect in order. The port list must still not be queried while the check holds the port.

Today a check started from the plot popup or through `checkFrequencyAt` seems to run to its end in place. The first test only polls until one message appears. In the second test, the Down key and "usb" typed from inside `onMessage` leave `w.ports.listings` at 0. The test then has to press Down once more to get a single listing. So input that arrives during the check is dropped, and the user has to type it again. I want the check to run as receiver work on the event loop, with input that arrives meanwhile held back and replayed once the work ends. I could simply keep dropping that input, but that throws away what the user typed. Running the keys at once is also wrong, because it would list the ports while the check still holds the serial port.

The tests have to follow this. After the popup pick, the first test should wait until `w.window->receiverBusy()` is true, then call `w.finishReceiverWork()` and expect exactly one message. In the second test I record `w.ports.listings` inside `onMessage` to pin that nothing is listed before the check lets go. After the work finishes, the box should read "2usb" and the listings count should be exactly 1. That shows the held keys ran once, in order, and asked for the list only then. The fake window probably needs the means to drive receiver work to its end.